The end-to-end tests can only run the question dialog on a virtual X display and act as the user through xdotool. Under a Wayland session that approach fails. Windows have no known positions, a client cannot take focus for itself, a compositor with focus-stealing prevention refuses activation, and no outside tool can send keystrokes. None of this is covered by tests today. The harness needs a second environment: a headless Wayland compositor that refuses every activation, plus a way to answer the dialog's edit boxes and press its buttons over the accessibility bus. Then the Wayland behaviour can be tested for real.

The helper file currently gives the tests a private session bus, a virtual X display driven by xdotool, and a dunst notification server. VirtualDisplay and NotificationServer each end their child process the same way in their destructors. They call terminate, wait up to 5000 ms, kill if the wait failed, then wait another 1000 ms. I am about to add a third long-lived child, a compositor, so I will lift that sequence into a free function, stopProcess, next to waitUntil and processAlive. Both existing destructors will call it. Behaviour stays identical; the only difference is that the new type needs no third copy of the sequence.

The new fixture is WaylandCompositor. It runs weston with the headless backend, with no config file and a fixed 1024 by 768 output. The idle time is zero so it never blanks. The important part is isolation. weston gets a fresh XDG_RUNTIME_DIR from a QTemporaryDir under the temp path, and I strip DISPLAY and WAYLAND_DISPLAY from its environment. That way it cannot attach to whatever session the tests run in. The socket name is fixed at wayland-zv. Because the runtime dir is private, a fixed name cannot collide between runs. I could pick a free name dynamically, but the private directory makes that unnecessary. weston's stderr goes into weston.log inside that directory so a failure leaves something to read, and stdout goes to the null device. The object owns the QTemporaryDir, so the directory disappears with the fixture.

Startup has three failure points, and each throws std::runtime_error, matching how a fixture constructor signals that the surroundings cannot be built. The runtime dir may be invalid. weston may not start within 10000 ms. Or it may start but the socket file may not appear within 10000 ms, checked with waitUntil on QFile::exists. The socket check matters because waitForStarted only means the process exists; a client launched before the socket appears would fail to connect. The destructor uses stopProcess. The runtime directory has to outlive the server, so m_runtimeDir is declared before m_server. Members are destroyed in reverse order, so the process is stopped first and the directory removed afterwards.

Clients need a matching environment, so clientEnvironment takes a base environment and returns it adjusted. It sets the same XDG_RUNTIME_DIR, WAYLAND_DISPLAY=wayland-zv and QT_QPA_PLATFORM=wayland, and it removes DISPLAY so Qt cannot quietly fall back to X. The test adds its own private bus, accessibility switched on, and WAYLAND_DEBUG on top of that.

Acting as the user has to go through accessibility, because xdotool is useless here. answerOverAccessibility runs a Python script from the test data directory with the system's /usr/bin/python3, since the AT-SPI bindings are that interpreter's packages. The call passes the window title, each text as a separate --text, and --press with the button only when one is named. It points DBUS_SESSION_BUS_ADDRESS at the private bus, where the dialog's accessibility bus is registered. The wait is 40000 ms; on timeout the tool is killed and reaped and the function returns nothing. A crash or a non-zero exit also returns nothing, with stdout and stderr written through qWarning so the test log explains why. Otherwise the function returns stdout. The declarations and the QTemporaryDir include go in the header.

The tests that use this should check several things. The form fills in and submits over accessibility. With activation refused, the dialog does not end up active. Under WAYLAND_DEBUG, the client's requests show whether it asked for activation. A timeout taken from the last question set still applies.